With an absurd display scale factor, where no window can fit on the screen, opening the b(d)/Γ(d) graph, whether through its toggle or by recording a measurement, builds charts and a table that ask for gigabytes of device pixels. Under such a scale the graph should not be built at all, and both actions should simply not open it rather than exhaust memory or crash.

Right now Form1::openGraph creates m_graph lazily the first time anything asks for it. It then hands back a pointer that ToggleGraph raises and RecordMeasurement uses to add a row through table(). Nothing checks the screen first. Under an extreme scale factor, building the charts and the table allocates huge device-pixel buffers. Other entry points such as help, file dialogs and printing are getting a guard through Messages::roomFor, which probably tells the user when no window would fit and returns false. I'll put the same guard at the very top of openGraph, titled with the graph window's caption, and return nullptr when there is no room.

Guarding in openGraph and not in each caller keeps one check for every path that builds the window. The cost is that both callers must now handle a null result. ToggleGraph only raises when it gets a window. RecordMeasurement skips addRow, so that measurement is not recorded, which is acceptable since there is nowhere to show it. The check runs before the m_graph test, so even an already-built graph is refused if the scale becomes absurd later. A test should pin this down: with roomFor refusing, toggling or recording creates no GraphWindow and does not crash.